Two benchmark programs each carry their own copy of the routine that builds synthetic firmware images: a 1 MiB .bin and a 256 KiB .bi2 with an "Orvane" identification block holding the type and version. The copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks stop measuring against the same input, and comparisons between them quietly become meaningless. The image generation should live in one shared place, so both benchmarks always flash byte-identical firmware.

Right now the process benchmark and the in-process engine benchmark each define a local `firmware(size, type, version)` in an anonymous-namespace style helper block. Each fills the buffer with the pattern `(i * 13 + 5) & 0xFF`. It then writes "Orvane" at offset 16, the big-endian type at 22 and the version at 26, and zeroes 30–33. The process benchmark writes the results to bench.bin and bench.bi2 in the temp home. The engine benchmark keeps them in memory and derives chunk counts from them. The two bodies match line for line, which is exactly the duplication that invites drift.

I'll move the routine into a small shared header, `BenchFirmware.h`, exposing `benchFirmware` with the same signature and behaviour. Both mains will include it and call it with unchanged arguments: `1 << 20` with type 0x00010001, and `256 << 10` with type 0x00050001, both at version 0x00010001. The rename keeps it from clashing with anything named `firmware` nearby. It also makes clear this is bench-only data and not a real image. I'd rather not reach into the engine's `FirmwareFile` code for this. These are deliberately synthetic inputs, and coupling them to the parser under test would muddy what is measured.

The shared header needs `QByteArray` and `<cstring>` for `memcpy`, and probably `inline` so both translation units can include it without ODR trouble. The build files for both benchmark targets need a look to make sure the header's directory is on their include path. Each file may also have included `<cstring>` only for this helper, so I should check that nothing breaks or goes unused. A quick check worth pinning down is that `benchFirmware` produces bytes identical to the old helper for both sizes. That way the figures stay comparable with earlier runs.